Reading large address book folders spends too much time and memory on the vCard property values themselves. Asking a property for its value, or splitting it into its semicolon-separated components (as ADR and N need), allocates fresh strings and grows lists piece by piece, even when nothing needs unescaping. This matters because these calls run for nearly every property of every card. The results must stay exactly the same, including escaped semicolons and 2.1-style plain backslashes.

Today `value()` passes `m_rawValue` to `unescape`. `unescape` returns `text.toString()` when the text has no backslash, which makes a new copy of a string the property already holds. `components()` walks the raw value, skipping the character after each backslash, and cuts at every `;`. It hands each slice to `unescape`, which scans the slice again for a backslash. The result list is never reserved. So the common case, values with no escapes, pays for a copy per value, an extra scan per component, and repeated list growth. I'm moving the "no backslash" test out of `unescape` and into its callers. `value()` can then return `m_rawValue` itself, which is implicitly shared, so no copy is made. `components()` first counts the parts so it can reserve the list. It then splits a second time and records, per part, whether it met a backslash, so that only those parts go through `unescape` and the rest become a plain `toString()`. `unescape` now always works character by character, so any other caller of it still needs a look to make sure it does not depend on the removed shortcut.

The edge cases are at the boundaries. A trailing backslash makes the inner loop step past the end, so `end` has to be clamped to the size. The outer loop runs while `start <= raw.size()`. That yields one empty component for an empty value and an empty last component after a trailing `;`, matching the old final append. The count pass and the split pass must agree on how escapes work, so `\;` never separates in either. Tests should pin `a\;b;c` to two parts, `x;` to two parts with the last one empty, an empty value to a single empty part, a trailing backslash, and `value()` on an unescaped string equal to the raw value.